Every device dialog (the SNMP community configuration dialog, the add-community dialog, the system general info dialog and others) sets up its object name and title the same way. Each one also overrides the show event so that its show handler runs through the handler guard on a non-spontaneous show, and wires its buttons through the guard by hand. The copies are drifting apart and make each dialog noisier than it needs to be. I want these dialogs to share that behaviour in one place, with nothing visible changing for the user. The community dialog should also describe its list and walk once, so the add-community dialog can reuse that description.

Today TSNMPCommunityConfigurationDialog derives straight from QDialog. Its constructor sets the object name "SNMPCommunityConfigurationDialog" and the window title itself, and it overrides showEvent. That override calls the base, then, if the event is not spontaneous, runs FormShow inside platform::ui::RunHandler. The add-community dialog carries an identical showEvent, plus a manual connect of AddBtn through Guarded. The cause is simply that there has been no common base, so every dialog re-implements the same three things.

I'll introduce a TDeviceDialog base that takes the object name and caption in its constructor. It owns the showEvent → RunHandler(FormShow) logic, with FormShow as a virtual. It also offers helpers for guarded buttons, the exit button, combos and the button-row layout. In this file the constructor then just forwards the name and title. The showEvent override and the QShowEvent and HandlerGuard includes go away, and FormShow in the header gains `override`. I prefer a base class to a free helper that installs an event filter or wraps showEvent. The spontaneous check has to live in an override anyway, and a virtual FormShow keeps each dialog's existing slot intact.

Separately, the list name "SNMPCommunityListView", the entry OID and the single column {2} are currently spread between the NewListView call and the WalkTable call. I'll gather them into a function-local static TableSpec returned by SnmpCommunityTable(). A function-static rather than a namespace-scope global matters here: SnmpCommunityEntryOid is itself a global string, and initialising another global from it would risk static initialisation order trouble. The walk and the list creation both read from the spec, so they cannot disagree. The add-community dialog's new field-driven screen will probably reference the same spec, which still needs a look.

Tests should pin down three things. The object name and title stay the same. FormShow runs once on the programmatic show and not on spontaneous re-shows. The list is still filled from entry OID column 2, with the access text shown only for values 1 or 2.